Decoding YAML records gives back one flat list of texts, so every caller has to know the shape's key count and walk it in strides to rebuild each record. Callers should get one entry per decoded record, with the failure contract spelled out, using the project's renamed base error type.

Today DecodeRecords appends keys.size() consecutive strings per kept mapping into a single cells vector. The Decoder moves each record_ cell by cell into cells_. DecodeLinks then reserves cells.size() / 2 and walks pairs while i + 1 < cells.size(). That hard-codes the stride of two and would silently drop a trailing odd cell if the shape ever changed. Passing the stride back alongside the flat list would still leave every caller doing index arithmetic. So I would rather hand back a vector of per-record vectors. The decoder can then move record_ whole into records_, and reserve by item count instead of items times keys. Since record_ is reassigned with assign for each item, moving it out is harmless.

The header comment should promise what Run already does: records are inserted only after Root succeeds and errors_ is empty, so on failure the caller's vector is untouched. DecodeLinks has to index r[0] and r[1]. I'm also switching lp::Error to base::Error here along with the other headers. Tests should pin down three things: one record per kept mapping, each record holding keys.size() texts in key order, and existing entries staying unchanged after a decode error.